The candidate-table golden checks live in their own data-driven test, separate from the completed-design golden test, even though both run the batch tool with some arguments and compare its standard output to a golden file. This duplicates the fetch, run and compare logic, so the two can drift apart in what they assert. I want the candidate-table cases (plain text, explicitly named text format, and JSON) folded into the existing completed-design golden table so that every golden-output run goes through one check. Coverage and the golden files themselves should stay the same.

Right now `candidates_data` defines rows whose arguments are `--candidates` on `../design/candidates_closed.design`, with or without `--format=text`, or with `--format json`. Each row names a golden under `candidates/`. `candidates` then calls `runBatch`, requires empty stderr and exit code 0, reads `kData + '/' + golden`, asserts that it is not empty and compares it to stdout byte for byte. The `completedDesign_data` table already uses the same two columns, an argument list and a golden name, and its rows, such as "looked up, JSON" with `auto_closed_drive.json`, have the same shape. That makes the separate slot pure duplication.

I plan to move the three rows into `completedDesign_data`, prefixed with "candidates," so their names stay distinct from the existing rows, and to delete `candidates_data` and `candidates`. I am keeping the `design` local for the shared path. Before I do that I need to look at the body of `completedDesign` and confirm that it resolves the golden against the same `kData` base and runs from the same working directory, because the relative `../design/...` argument and the `candidates/...` golden paths depend on both. I also need to confirm that it asserts at least what `candidates` did: empty stderr, exit code 0, a golden that is not empty, and exact stdout. If it checks less, for example if it skips the emptiness guard, I should tighten it rather than weaken the candidate checks. I am not extending the data table with an extra column, because the rows fit the existing one as they are.

The merged test should still cover all three argument orders. That includes the JSON case, where `--format` and its value come before `--candidates` as separate arguments, and the named-text case, which must produce the same golden as the default.